In CheckPartOfTheText, the per-case check of a text box's edit actions (keys and context menu) is unreliable on the offscreen platform. After a context menu closes, no window is active, so the box never really has keyboard focus. Later cases then test the wrong state. Each case should start with the box focused in an active window, as it is under a user's mouse.

Today each case resets the box with SetText("1234"), calls box.SetFocus(), sets the selection and puts "56" on the clipboard, then runs the action by keys or through the context menu. On the offscreen platform, closing a menu probably leaves no window active. Without an active window, SetFocus may not make the box the application's focus widget. Key events in the next case then go nowhere, or the menu acts on the wrong target, so the results depend on case order rather than on the box.

My fix is to make the box's top-level window active with QApplication::setActiveWindow and process events before SetFocus. Right after that, I assert that QApplication::focusWidget() is box.Widget(). The assertion is an ASSERT, so a case stops at once when the precondition fails, instead of reporting a misleading edit result. I am not changing the text box itself, because this is a test-environment gap rather than a product bug. The page-move test elsewhere gets a similar precondition assertion.